The archive seeds our fuzzers start from are all complete archives. None ends the way an `add` leaves one when it is interrupted right before writing an entry's length, with that length field still zero. Archive readers must treat that case as an unfinished archive, and appending must cut the unfinished tail before adding. The fuzzing of where an append begins needs such seeds, or it may rarely reach that path at all. I want the seed-making tool to produce them: any existing seed archive, kept up to a chosen entry whose length field is zero.

Today the seed maker can build input files, settle an archive, rename entry prefixes, split archives into block runs and write round-trip inputs. Each archive step goes through read_archive and write_archive on SeedEntry lists, so every archive it emits is well formed. The append_end target that is coming takes the "archives" corpus. It has to tell COMPLETE from UNFINISHED at a zero length field, then either append behind the old bytes or cut the unfinished tail first. Without a seed ending in a zeroed length, the UNFINISHED branch depends on the fuzzer finding that shape by mutation.

I'll add a step that takes IN, OUT and a zero-based INDEX. It keeps entries 0 through INDEX and drops the rest, then zeroes the last kept entry's length. I don't want to copy the encoding to find where that field sits. Instead I write the archive without the last entry, take the file's size as the offset, write it again with the entry, and overwrite 8 bytes at that offset with zeros. This assumes an entry's encoding starts with its 8-byte length field and that the archive's leading bytes don't change with the entry count. I still need to check both against write_archive, since the whole step rests on them. The entry's body stays in place, which is what an add interrupted at that moment leaves behind. An INDEX at or past the entry count prints that IN has no such entry and exits with status 1. The INDEX is parsed with strtoul in base 0, as settle's TIME is parsed with strtoull in base 0.

Besides main's dispatch (five arguments), the header comment and the usage text need the new step. Whatever builds the corpus probably has to call it on a few archives, at the first entry and at a later one; that still needs a look. A check should pin down that the output's bytes up to the offset equal the archive of the first INDEX entries. The 8 bytes there should be zero, and the rest should match the full archive's tail. Reading the result through find_archive_end should report UNFINISHED at that offset.